`q7 play` and `q7 render` only take a compiled song module. Anyone writing a song as a text song file (.toml) has to build a module first, then play or render that, after every edit. Both commands should accept either a module or a song file and build the song in memory. `play` should also offer `--watch`, which rebuilds the song whenever its file, or the MIDI file it uses, is saved and keeps playing with the new version. The help for `play` should list the playback keys and describe more exactly what `--loop` does.

Right now the play action turns the positional MODULE into a `q7::ModuleFile` through `loadModuleFile` at 44100 and passes its bytes to `runPlayCommand`. When no path is given, it plays the embedded song. Render's positional argument is also called MODULE and described as a module file only. Nothing here knows about song files, so a .toml path would just fail as a module. To accept both kinds of input, I plan to call `q7::loadSongInput` from tools/song_input.h. It fills a `q7::SongInput` with bytes whichever kind of file it reads, so the play action can pass `input.bytes` to `runPlayCommand` as it passes `file.bytes` today.

I prefer one loader over checking the extension in this file because the decision about what a path is then lives in one place. Render needs the same rule too. Render's loading is not in this function, so I still need to check that it goes through the same loader. In this file I only rename its positional argument to SONG and update its description and help. Building a song can produce warnings even when it succeeds, and they matter most when it fails. So I print each entry of `input.warnings` with a "q7 play: warning:" prefix before testing `loaded`, then report `error` and return 1 on failure, as before.

`--watch` is a new flag that defaults to false. It only makes sense when there is a file to watch. Without a path, play falls back to the embedded song, so `--watch` in that case is a usage error: it prints "--watch needs a song file or module to watch" and returns kUsageError. When a path is given, I set `options->watchPath` to it. The play command side then polls the watched files, about four times a second going by its `kPollsPerWatch`, and swaps in the rebuilt song. The help text mentions the MIDI file because a song file can depend on one, and saving that file should also trigger a rebuild. I still need to confirm that the watcher tracks that second file.

Since play now takes keys for pause, seek, volume and mute, "Escape or q quits" no longer fits in the subcommand description. I move the key list into a help footer built from `q7::kPlayKeys`, which is defined with the play command. Its header needs to declare it so this file can use it. The `--loop` help becomes "Start again at the song's end (its length), the tails ringing on". I also shorten the render description to "WAV, FLAC or Ogg" so it stays a reasonable length.

Tests should cover the following. `play --watch` with no song returns the usage error and prints the message. Warnings reach stderr with the prefix both when loading succeeds and when it fails. A loading failure returns 1. A .toml path and a module path both reach `runPlayCommand` with valid bytes. Giving `--watch` with a path sets the watch path. The play help includes the key footer.